When a credential set hits a section of the account file that has no closing tag, the tool only says "no closing tag." Other kinds of damage to a section go unnamed. Users need an error that names what is wrong and on which line, and tells them how to clear it so the set can succeed.

Right now the set path in the credential file code reports one case, StoreStep::kUnclosedSection, when it reaches the end while still inside the queue's section. store_error_text then prints a fixed message about a missing closing tag. It gives no line number and no way out. I am replacing that step with StoreStep::kDamagedSection. It carries a damage record in StoreError, with flags such as unclosed, foreign line, stray closing tag and duplicate, plus a line number. set checks that the section can be set before it edits anything, and the message text comes from a shared section-layout helper that also suggests the remove commands to run.

In this store test file, the two unclosed-section cases only need their expected step renamed. Both inputs must still be refused with nothing touched. The message tests live elsewhere and pin down the exact wording for several mixes of flags.